The command-line tool can print its version, edit settings, show picture info and resave files, but it cannot build a folder's thumbnails or inspect the thumbnail cache. Testing or timing thumbnail generation therefore means opening the browser. I want the CLI to generate thumbnails for a directory, with an option to skip the stamp, and report the picture count, unreadable files, the cache entry and the elapsed time. I also want a way to show what the cache holds for a directory. The thumbnails should use the same settings and cache database as the GUI, and no window should open.

At present `main` parses an optional `--db` path, answers `--version`, and for `settings` opens a `SettingsStore` at that path, or at the default path when none is given. It reports a recovered or in-memory-only store on stderr and then hands off to `runSettingsCommand`. `info` and `resave` run without a store. A thumbnail pass needs that same store, because the thumb size, border, design and sort order come from `CUiSettings`, the stamp default is read from the store directly, and `CacheIndex` is built on the store. So I'll route "thumbs" and "cache" through the existing store-opening branch instead of copying it. That way `--db` and the damaged-file warnings behave the same for all three commands.

The difference is that thumbnail cells are drawn with the desktop's icons and fonts, and the loader thread reports through Qt signals into a `QEventLoop`. That means a `QApplication` has to exist, not just a core application. For a CLI I don't want a window, and it should also work headless. So if `QT_QPA_PLATFORM` is unset, I'll set it to "offscreen" before constructing the app. If the user has already set it, I leave it as it is. I'll create the app only inside the thumbs/cache branch, so `settings`, `info` and `--version` stay free of GUI startup cost. After that, the first argument picks between `runThumbsCommand` and `runCacheCommand`, and both get the remaining arguments.

The usage string needs "thumbs DIR [--no-stamp] | cache show DIR". Argument errors such as a missing DIR or an extra positional argument return 2 from the command itself. A test should check three things. `thumbs` on a folder with pictures prints "pictures:", "cache:" and "time:" lines. A folder without pictures writes no cache entry. And the commands run with no display available.